The Mx-My interaction chart stretches its axes independently. Each axis limit is rounded up to whole thousands, and the grid always has fixed line counts. A square column's curve therefore looks distorted, and the axes carry no titles. I want equal kNm per pixel on both axes, square grid cells on round tick steps, and titled axes.

At the moment DrawMMCurve asks MMAxisLimits for limits that depend only on the curve. Each limit is the largest absolute moment rounded up to 1000. The grid comes from DrawChartGrid, which uses fixed label lists built by MMMxLabels and MMMyLabels. Because the limits ignore the chart's size, Mx and My get different scales. The fixed line counts also make the cells rectangular. I am moving the limits and the ticks onto the chart's dimensions. MMAxisLimits will take W and H and use one kNm-per-pixel value for both axes. The new MMMxAxis and MMMyAxis will share a single tick step, and DrawChartAxes will draw them with titles.

The painter overload already receives W and H, so this call site only needs to pass them through. The scale it hands back must be the one the drawing used, so that ReadMM's pixel-to-moment conversion stays correct. The empty-curve path still gives a default scale. A curve with a zero extent should leave MMScaleUsable false, and the chart should then show only the frame and its axes. Tests should check equal kNm per pixel on both axes and square tick spacing. They should also check that every point lies inside the padded frame.